A long-running `__pairs` metamethod can kill a program. If the per-frame CPU budget runs out while the metamethod runs inside `pairs()`, the program fails with "attempt to yield across a C-call boundary". Ordinary heavy code inside a host call like this should just finish, and the frame should yield later.

Today `instruction_limiter` adds `ZURKEL_HOOK_INSTRUCTIONS` to `frame_cycles` and `yield_counter` on every hook. Once `yield_counter` reaches `cpu_budget_per_frame()`, it resets the counter and calls `lua_yield`. That is fine in plain Lua code. But a metamethod such as `__pairs` is called from `pairs()`, a host function, and there the coroutine cannot be suspended. The yield then raises an error, and the program dies with a syntax-unrelated runtime failure.

The fix is to yield only when `L->nny == 0`, which needs `lstate.h`. Otherwise I skip the yield and leave `yield_counter` above the budget. The next hook that fires in yieldable code then yields at once. Cycles keep accruing the whole time, so the frame's CPU cost is still counted. I would rather do this than catch the error or raise the budget.

The test builds a `__pairs` that loops long enough to pass the budget, then calls `pairs` on it. After two steps I expect `machine.mode` 1, the global `ok` set to 1, and nothing printed.